Opening a file whose size does not fit in 32 bits should fail cleanly. Archive offsets and sizes here are 32-bit, so a larger file cannot be addressed correctly. Today such a file may appear to open, and later reads or writes would then work on truncated positions. The writable file should refuse to open it, stay closed, and report a size of zero.

The byte-source layer works with 32-bit lengths and offsets elsewhere, for example in the cipher code. A RandomFile, though, reports its size as a uint64_t. If the file wrapper accepts whatever size the Env returns, a file of 2^32 bytes or more would have its size cut down or wrap when callers store it in 32-bit fields. The open calls should check the reported size and fail when it is past the 32-bit limit. I also need to confirm that a failed open leaves the object closed with size() at zero. That means the size must not be cached before the check, or it must be reset afterwards. I should still check how openRead and openReadWrite share their setup so that both paths get the same check.

To test this without a real 4 GiB file, I can use an EnvWrapper over the default Env whose RandomFile reports exactly uint64_t{1} << 32. That value is the first size that no longer fits. Its reads and writes just return -1, and sync succeeds. The test should require that openRead and openReadWrite both return false, that isOpen() is false afterwards, and that size() is 0.